In the inspector panel, Shift+F10 does nothing on the value texts (such as the exact value) or on the bit cells. Only the context-menu key or a right-click opens their menus. Shift+F10 should open the same context menu at the keyboard position, as it already does in the text fields. Keyboard-only users on Windows and GTK expect this.

Today ValueText::keyPressEvent handles only the Copy shortcut itself, and every other key goes on to the base handler. Shift+F10 is never treated as a request for the context menu. The check that recognises Shift+F10 already exists, but it is a file-local helper in the text field code, so other widgets cannot reuse it. I'll move it into a shared widgets header, keychord.h, and call widgets::asksForContextMenu both here and in BitCells. That is better than copying the key and modifier test a second time.

When the chord matches, I build a QContextMenuEvent with the Keyboard reason, placed at the caret's bottom-left from cursorRect(). I pass it to contextMenuEvent and accept the key event, so the menu opens just as it does for the context-menu key. In BitCells the anchor is the bottom-left of the current cell's rectangle. A test should focus each target, press Shift+F10, and check that a menu opens near that anchor.